The portable registry layer can create, read and write values, but it cannot remove one. Code written against RegDeleteValueA therefore has no counterpart on the file-backed hive. Add deletion that behaves like Windows: names ignore case, a missing value reports not-found, and a key opened for reading refuses.

In the file-backed registry, SetRegistryValue resolves the handle through FromHandle and refuses keys that are not Writable(). It edits key->Pending->Hive and sets Changed, so the write reaches disk only at flush or close. Deletion should take the same path. I return EINVAL for a bad handle and EACCES for a read-only key. Then I find the HiveKey at key->Path and remove the value through a new static RegistryHive::RemoveValue. It erases by SameRegistryName, so case does not matter, and it returns false when nothing matched. False, or a missing key, maps to RegistryNotFound. Only a successful removal marks Pending as Changed, so it rides the next write like any set. The Windows build just forwards to RegDeleteValueA. TRegistryKey::DeleteValue can then treat not-found as fine.

The tests should pin down several things. A reader gets refused. Deleting "GONE" removes "Gone". A second delete gives RegistryNotFound, and a query afterward misses too. The file still holds both values until the key closes, and afterwards only "Keep" remains. The system-registry contract test should check the same behaviour on Windows.